The ripple and swirl dialogs each build their own "波の中心" X/Y sliders, keep their own default centre, and override painting to draw the centre marker. The same code lives twice. The shared distortion dialog base should own this, without changing behaviour.

Right now TUzu and TWave each declare kDefaultCentre, tbCentreX and tbCentreY. Each constructor adds a "波の中心" label and two track bars with the same names and range. Each also overrides paintEvent to call TDistortDialog::paintEvent and then DrawCentre with the slider values. That is duplicated setup and painting that can drift apart. I will move the constant and the two slider pointers into TDistortDialog. An AddCentreBars helper will build the label and bars, and a single paintEvent override in the base will draw the marker. The other distortion dialogs leave the pointers null, so the base paintEvent must return early when either pointer is null or the preview rect is empty.

Keeping a per-subclass paintEvent that calls DrawCentre would leave the duplication in place. DrawCentre can then go. The base .cpp will need Distort.h for kCentreMin/kCentreMax, plus QSlider. The subclasses can drop their QLabel and QPainter includes. RestoreSettings still indexes the centre values at 3 and 4, so saved settings keep working. Tests should check that tbCentreX/tbCentreY exist with those object names and default to 50 in both dialogs. They should also check that dialogs without centre bars paint without crashing.